Today the video analyzer can only mark camera occlusion and loss of focus by writing red text on the picture. The program wants to show its own small pictures for these two alarms instead, blinking so that they catch the eye, and falling back to the text when no picture is given or the picture cannot be used. Several views draw at the same time on their own decode threads, so their icons should blink together. A bad picture must be refused cleanly, never drawn as garbage, and the caller must be able to remove an icon again.

At present the analyzer's Draw has no notion of an icon. The comment there says so directly: occlusion and loss of focus are drawn as text, and "Camera Occlusion" goes to (5, 20) in kRed when both m_bOcclusion and r.bOcclusion are set. The header has no way to hand a picture in, and the class's only mats are the work mats and area mask. So I need a small picture description in the header, setters for each icon, and per-analyzer storage for an icon plus its mask.

I describe the picture with a small BITMAP struct: width, height, bytes per row, and bits per pixel. Rows run top first, with B, G, R and an optional fourth byte. A shared MakeIcon check refuses anything that isn't 24 or 32 bits, has sides that aren't multiples of 4, has a row stride shorter than width times bytes per pixel, is larger than eight times the work size, or whose stride times height exceeds nBytes. A 32-bit picture becomes BGR. The mask is the grey image, so only non-black pixels get copied. MakeIcon releases both mats first, which makes a NULL header or a failed check remove the icon and bring the text back. Release must also free the four new mats. I also have PutIcon skip any icon that doesn't fit wholly in the picture, rather than clipping it.

For the blink, a counter per analyzer would be simplest, but then views would blink out of step. Instead I keep one counter per icon kind for the whole program. Analyzers draw on separate decode threads, so the counter is a std::atomic stepped round 0..3 with compare_exchange. A draw shows the icon when the value it stepped from is above 0, which gives three frames shown in every four. The header comment has to say that the counters are shared.

The tests cover several things. Invalid pictures must be rejected: odd width, 16 bits, or bytes one short. Black icon pixels must not be drawn. No red text may appear while icons are set. Eight draws alternating between two analyzers must give exactly two hidden frames per icon, with the same pattern in both halves. The text must return once the occlusion icon is cleared. A threaded test runs two analyzers 200 draws each and expects exactly 300 shown, which shows the atomic step loses no count.